When a write to the radio runs with a backup read before it or a verify read after it, every step opens and closes its own progress window. The window flickers between steps and never says how far through the job the user is. "Write Data Completed." also appears before the verify has run. The job should keep one progress window from start to end, and its caption should name each step as "step n of total" with its phase. The done message should come only once the radio is known to hold the document. A cancelled read or backup read should say that it was cancelled. Reading from the radio should first offer to save unsaved changes.

Today `TimerWrite_Timer` builds a `WriteSequence`, and its `linkStepBegun` event posts a `runWithProgress(kind)` for each step. Every link step therefore gets a fresh modal `FrmProgress`. `progressEnded` unloads that window as soon as the engine reports the end of the operation, so a backup-plus-write-plus-verify job opens three windows, one after another. Each one shows only the plain caption of its kind. The cancel handler captures `kind` when the window is built, so it always refers to the step that opened the window.

I want a single window to carry the whole job. In `progressEnded` I leave the window up while `m_write` is running. I route the engine's `finished` through a new `writeLinkFinished`. That function unloads the window only when the step is the last one (the verify read, or the write when no verify follows) or when the step failed. Whatever the job then tells the user comes without the window over it. A new `writeStepBegun` covers two cases. If a window is already open, it switches the kind, calls `showStep` with the new caption, and posts `m_engine->sendProgram()` through a zero-length timer. The step begins inside the port's receive event, and the port reports nothing more until that event returns. If no window is open yet, it posts `runWithProgress` with the caption, as before. The cancel handler has to read the current kind from a member, `m_progressKind`, not a captured value. Otherwise cancelling during the verify would be treated as cancelling the backup.

The captions come from `jobCaption`. The total is one plus the backup and verify choices. When the total is one I keep the plain write title, so a lone write looks as it does now. Otherwise the numbering goes like this: the backup is step 1, the write is step 2 when a backup came first (otherwise step 1), and the verify is always the last step. I keep the chosen steps in `m_jobSteps`, so the caption and the "last step" test use the same settings that the sequence received.

The done message needs the sequence's help. I give `WriteSequence` a `tellWriteDoneAfterVerify` flag. When it is set and a verify follows, `writeEnded` skips its usual completion on success, and `verifyReadEnded` asks `MsgWriteDone` only when the comparison found no differences. A failed write still gets the partly-written warning right away. A verify that finds differences gets only the verify result, never "completed".

For cancellation, `completeOperation` shows `MsgReadCancelled` after a `ReadImage` that ended as `Stopped`. The sequence's `finished` event unloads any window that is still up, which covers an early end of the job, and shows `MsgBackupReadCancelled` when the failed step is the backup read and it was stopped. `mnuReadFromRadio_Click` now calls `host.offerToSaveChanges()` before `beginRead`. A successful read replaces the document, so unsaved edits deserve the same question that Open asks. Cancelling that question aborts the read. I still need to check that `offerToSaveChanges` is reachable through `host`, and whether other paths, such as New or opening a backup, need the same question.

The tests should pin down that exactly one progress window opens for every combination of safety choices. They should record each caption the window takes, through its title changes, and compare the list with the expected "n of total" sequence. They should check that the messages appear in order, with `MsgWriteDone` after the verify. Cancelling a read and cancelling a backup read should each produce their own message. I also need to watch that the title's unsaved marker stays after a safe write, since writing does not save the file.